When the server answers 200 before it has read the whole document (some servers reply as soon as the headers or part of the body arrive), submit reports success as soon as those headers come in and drops the reply. The rest of the document never gets sent, so the server holds only a truncated copy while the caller believes the send worked and will not repeat it. Submit should count a send as accepted only once the whole document has gone and the answer is 200.

Today submit connects to metaDataChanged. When the headers arrive it stops headersDeadline, and if HttpStatusCodeAttribute is 200 it calls abortLater on the reply with the accepted flag. That is how a 200's body is not waited for. But the headers can arrive while the upload is still in progress. A large payload does not fit in the socket buffers, so a server that answers early causes us to abort mid-upload. The server then has only part of the document, and we report success.

My plan is to add a second flag, uploaded. It is set from uploadProgress when sent equals total and total is not negative. A shared acceptOnce lambda aborts only when both conditions hold: the upload is done and the status is 200. Both the uploadProgress handler and the metaDataChanged handler call acceptOnce, so whichever signal comes last triggers the abort. I could gate only the metaDataChanged path, but then nothing would fire when the upload finishes after the headers. Both signals have to converge on the same check. There is also the case where the reply ends on its own with a 200 but uploadProgress never reported completion. After outcome has been computed, a nil result with uploaded still false should become a network error ("the document was cut short"), because a 200 alone does not prove the server received the document. Error statuses are still reported as they are, and the deadline paths are unchanged.

The header comment on submit needs to describe the new rule. The test server needs a mode that answers early, after a chosen number of body bytes, and records whatever body it received once the client disconnects. The test should send a document of about 12 MiB and have the server answer after the headers and, separately, after 64 KiB. It should check that submit gives no error and that the body the server recorded has the same size as the complete compact JSON.